When the program sets up a database, other code has no way to learn where that database's documents will go when no variable names a folder. The only way to get that default today is to ask for the documents folder, which also creates it. Callers such as a setup summary need to report the default location without creating any folder.

Today `CarpetaPorOmision` sits in the anonymous namespace and returns a `QString`. For a server it gives `CarpetaDeServidor`. For SQLite it gives the folder holding the database file, or `CarpetaTemporal` when the file name is empty. Its only caller is `CarpetaDocumentos`, which joins the subfolder onto it and then calls `mkpath`, so no other code can reach the default location on its own. The initialization path probably wants to print that location, and the summary now prints a documents entry. It should not have to create anything just to name a folder.

I will move the function out of the anonymous namespace, rename it `CarpetaDeLaBase`, and declare it in the header with a note that it creates nothing. It will return `std::string`, like the rest of that header's interface, so callers outside Qt code don't need `QString`. `CarpetaDocumentos` will convert back and work as before. Calling `CarpetaDocumentos` itself doesn't fit, because it needs a variable name and a subfolder and always calls `mkpath`. The SQLite case without a file still falls back to the temporary folder. A test should check that the result for a file-backed SQLite database is the file's directory and that calling it leaves no new folder on disk.